The session report's breakdown of what the world lock is held for labels one component "frame's copy of the world". That wording is awkward and unclear next to "animate" and "level test". It should read as a plain activity, "copying the world", so the row is easy to scan.

In sessionRows the breakdown row joins three formatted pieces: animate time from g.animateMs, the world-copy time from g.worldMs, and level test time from g.overlayMs, followed by a "(means)" column. The middle label, "frame's copy of the world", names a thing, while the labels beside it name activities, and it is longer than it needs to be. I am changing only that label text to "copying the world". The numbers, the "%.2f" formats, the field each value reads from and the "(means)" column stay as they are. Because the label is shorter, the concatenation can be regrouped across the wrapped lines without changing the resulting string apart from the new wording.

Other code may match on the old wording, such as tests, documentation or report parsers that expect the label. That still needs a search. A test should check that the rendered row contains "copying the world" followed by the worldMs value, and that it no longer contains the old phrase.